When a stop is answered without a worker, a client that keeps sending data can hold up the stop indefinitely, and with it every worker waiting to run a connection. The stop answer should only drain what is already waiting, so that a continuously sending client cannot stall it.

In answerStopWithoutWorker, the client's pending bytes are drained before the stop answer is sent. This avoids a close on unread data resetting the connection and losing the answer. The loop re-reads unreadBytes() after every receiveBlocking call. So while the client keeps sending, the loop never ends, and the stop, plus the workers queued behind it, waits for as long as the client talks.

I want to take one snapshot of unreadBytes() and drain only that much, subtracting each receiveBlocking count from it. I keep the early break on a zero count. Afterwards, if unreadBytes() is still above zero, the client is still sending. In that case I return false, as the no-room path already does, and leave the connection to its turn, whose wait for it is bounded. A test should have a client stream data without pause and check that the call returns instead of blocking. A client with a finite pending burst should still get the answer.